Jumping to a page or finding a record's position in a long, filtered money list is slower than it should be. Position counts are built from per-month totals, so a month with many records still has to be counted record by record. This only helps when the sort column holds a date string. What we want is to locate a record from precomputed groups that never grow far beyond a set size, whatever the sort value looks like. This keeps positions and counts fast and exact, and the groups must stay correct as records are added, edited and deleted.

Today SetPositions keeps a MonthPositions object. The first time it is asked, it reads it with the query's MaxId and Newer flag and remembers whether the month counts serve. Count adds those counts up when no kept figure applies. PositionOf only uses the month figures when the sort column is a QString. In that case it takes the first seven characters as the month, asks MonthStart for that month's offset, and adds CountBeforeInMonth, which counts every matching record from the month's start up to the row's key. That last count is the cost. Its size is however many records the month happens to hold, and a non-string sort value falls back to a full CountBefore.

The cause is that months are an uneven and date-shaped unit. I want to replace them with blocks of roughly even size that start at an exact position in the keyset order, a sort value paired with an ID. Then the leftover count is bounded by twice the block size, and a boundary can fall between records that share a date. I am not keeping months and only making the in-month count cheaper, because no index choice bounds a month holding thousands of rows. Sort keys also don't have to be strings once the boundary is the stored value plus ID. That is why KeysetQuery gains a SortKey, KeyOf and CountBetween, and why IdsFrom takes a starting key in place of a month string.

In this file the change is mostly a rename, from months to blocks, with two real differences. First, the block reader now receives the whole query rather than MaxId and Newer. It probably needs the filter to pick per-item and per-member parts, as well as the newer cut-off. Second, PositionOf asks for the block containing the row's key. It gets back the block's offset and start key and adds CountBetween from that start, inclusive, up to the key, exclusive. If no block is found, the optional comes back empty and we fall through to CountBefore as before. The check that SortIndex is above zero stays in place. The lazy read flag is reset in Start, Stop and TableChanged exactly as before.

There are edge cases to watch. Per the test's expectations, the first block may be empty and starts below every value, so its offset is zero. A key exactly at a block's start must count zero before it, which depends on the exclusive upper bound. Other callers of IdsFrom, and whatever builds and maintains the block tables, also have to move off month strings. I still need to look at those.

The tests should seed thousands of records with a small block size, so the list spans many blocks and edits split or empty some of them. After edits, each block's count should match a fresh count between its start and the next block's start, per item and member. No block but the first may be empty or exceed twice the block size, and the block totals must add up to the table's count. Positions and counts for filtered lists should also agree with plain counting.